The benchmark that compares a headless scan with a scan through the window bridge no longer fits how a scan is started. The window no longer supplies the backup path and now receives a scan report at the end. The benchmark needs to keep building and measuring the same work, with the path given when the scan is started.

Today the benchmark's QuietWindow keeps the path it was built with and returns it from BackupFilePath. BridgeSeconds then calls scanner.StartScan(bridge). The bridge, acting as ScannerUi, fetches that path from the window by a blocking RunAndWait through the dispatcher. Help texts, messages and visibility changes make the same blocking round trips, and the worker waits on each. With the reworked bridge, the window thread hands the path over when it starts the scan. The end-of-scan steps are queued behind the last batch instead of being applied while the worker waits. So ScanWindow loses BackupFilePath and gains a hook for the end-of-scan report, which every window implementation must now override.

For the benchmark, the least change is the right one. QuietWindow drops its constructor and stored path, and adds a report override that does nothing, so it stays silent. The path moves into the start call on the bridge, which still returns BkfScanner::StartResult, so the check against Started and the -1 return stay as they are. If the open fails, the bridge handles it inside the start call on the window thread, and QuietWindow's ShowMessage prints to stderr. The timer now also covers setting the searching text on the window, which is probably negligible. The bridge tests, not this tool, should pin down the order of the end steps.